The business tour summary always writes "log rows", so a run that logs a single row reads "(1 log rows)". The summary text should use the singular "log row" when there is exactly one row and keep the plural otherwise, so the report reads correctly.

TTourResult::Summary() builds one long sentence from the tour results: the found customer, the filtered count, the inserted customer, the edited order, the logged class, and then the LogRows count. That count is followed by the fixed text " log rows); ". When LogRows is 1 the sentence says "1 log rows". I only need to change that one segment so that it picks " log row); " when LogRows == 1 and " log rows); " in every other case, 0 included. Doing it inline with a conditional keeps the concatenation in its current shape and avoids adding a helper for a single spot.

The other counts in the string, such as customers and pictures, stay plural here. Customers probably does no harm in this demo, but I am leaving that for now. A test should check that LogRows of 1 gives "(1 log row); " and that 0 or 2 still give "log rows", with the pictures clause unchanged.